The plugin encodes code points as UTF-8 in two separate places. The UTF-16 to UTF-8 conversion does it inline, and the JSON reader has its own private copy that it uses to decode \u escapes. The two copies are identical today, but nothing keeps them that way, and any fix made to one can easily miss the other. I want one shared encoder that the platform UTF-8 utilities declare and that both callers use, so the plugin has a single definition of how a code point becomes bytes. The output must stay the same.

Right now utf16ToUtf8 combines surrogate pairs, rejects lone low surrogates, and then writes the 1- to 4-byte sequence inline using the usual thresholds of 0x80, 0x800 and 0x10000. The JSON reader has a file-local appendUtf8 taking a uint32_t with exactly the same branches, and it calls that after joining a high and low surrogate from its \u escapes. The two encoders only match by copy-paste. The UTF-8 utility code is the natural owner of this logic, since it already holds isValidUtf8 and the conversions.

I'm going to move the encoder into the platform UTF-8 source as a public function that takes a char32_t, and declare it in the header next to isValidUtf8. The declaration's comment will state the contract: at most U+10FFFF and not a surrogate. The function itself won't check either. Both callers already ensure it, because utf16ToUtf8 returns nullopt on a stray low surrogate and the JSON parser validates its surrogate pairs, so I leave the branches exactly as they are. It has to sit outside the anonymous namespace so the JSON reader can link to it. Inside utf16ToUtf8, the inline block becomes a call with a cast to char32_t. In the JSON reader, I delete the private copy, include the platform header, and cast its uint32_t codePoint at the call site. Otherwise the local definition would stay behind as a second copy beside the new one.

This is a pure refactor, so the existing tests for utf16ToUtf8 and for JSON \u decoding should carry over unchanged. It's still worth a direct test of the shared function at each length boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. That pins the exact bytes, so the JSON path and the UTF-16 path can't drift apart again.